Today every change in a window, however small, means a complete frame: one image view getting a new video picture redraws every view and the status bar. On an attached display that keeps its previous frame, this wastes most of each frame's work, and a grid of video tiles redraws the whole screen for each new picture. Views should be able to report just the area that changed, and the window should then redraw only those areas. The pixels must match what a full frame would draw, and frames drawn should stay countable for diagnostics.

Right now the window tracks rendering with a single flag. setNeedsRender sets m_needsRender, needsRender reads it, clearNeedsRender clears it, and renderFrame always clears to black, renders every view and draws the status bar. Nothing can express "only this box changed". I will add a region overload of setNeedsRender alongside the existing one. The window keeps an optional bounding box, m_dirty, plus a list of separate rects. needsRender becomes true when either a full frame is due or some region is dirty. A full request wins: it drops any pending regions, and region requests are ignored while a full frame is pending. on_needs_render should fire only on the transition from nothing-pending to pending.

Keeping only the bounding box would be simpler, but a few tiles far apart in a grid would then redraw everything between them. So I merge a new rect into an existing one only when they intersect and the union's area is no more than the two areas added together. If the list grows past kMaxDirtyRects, it collapses to the bounding box. Regions are grown to whole points plus one point on each side, because antialiased edges reach past a view's box. The status bar's ink depends on the pixels beneath it, so any region touching statusBarRect() has to cover the whole bar. renderChanges falls back to renderFrame when a full frame is due, when nothing is dirty, or when the canvas does not keep frames. It also calls layoutIfNeeded first, since layout may move views and ask for a full frame.

Tests should check three things. A turn with no changes draws no frame. A new image repeatedly produces partial frames only, and the kept canvas matches a full capture pixel for pixel. An image that spills past its view falls back to a full frame. The added counters make those frame counts observable.